The Unicode unit tests call ICU directly. One test includes the ICU character header and asks it for grapheme cluster break properties. The regex tests assume ICU's full regular-expression syntax: \p{Han}, \b, and ICU's own error names such as U_REGEX_MISMATCHED_PAREN. That ties the tests to ICU. The library is meant to build against either ICU or built-in character tables, with both answering identically, so the tests have to work the same way under either build.

The tests should check the character data through the library's own layer. They should check regex matching only for the syntax the library promises to support, and they should confirm that any unsupported syntax is refused with a consistent error message, never matched some other way.

The test file includes the ICU character header directly. In `IdeographsNeverJoinTheirNeighbours` it loops over U+3400 to U+9FFF as `UChar32`, calls `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK`, and expects `U_GCB_OTHER`. The point of that test is that the fast range check in the grapheme walk, which answers "other" for that block without a lookup, agrees with the real property data. The unicode source no longer calls ICU itself. It goes through a backend header that exposes `backend::graphemeBreak` returning a `GraphemeBreak` enum. So the test should ask that same backend and loop over `char32_t`. In a build with built-in tables there is no ICU to include, and the claim worth checking is that the fast path matches whichever data the build uses. The loop counter is `char32_t`, so I print it as `std::uint32_t` so that a failure shows a readable number.

The regex test assumes ICU's syntax. It uses `\p{Han}{2}`, `\x{FFFD}`, and an exact error string that ends in `U_REGEX_MISMATCHED_PAREN`. The library's matcher is now deliberately small, and one backend cannot be expected to reproduce ICU's property classes or ICU's error code names. I rewrite the test as a table of pattern, text and expected result. It covers only constructs the matcher should handle: code-point classes (including a range past U+FFFF), a negated class, the ?, * and + quantifiers, anchors, and an escaped dot. It also keeps the check that an ill-formed byte reads as U+FFFD, now written as a literal U+FFFD in the pattern rather than `\x{FFFD}`. Another case confirms that an ASCII class does not match the first byte of a multibyte é, so matching happens by code point and not by byte.

The second half of the test pins down refusal. Patterns the matcher does not know must fail to compile rather than silently mean something else. Those are an unbalanced paren, alternation, an unterminated class, a reversed range, `\p{Han}`, `\d`, a counted repeat, a doubled quantifier and an empty class. I cannot fix the exact error text across backends. So I check only that the message starts with "The value “pattern” is invalid (" and leave the parenthesised reason free. The empty pattern still compiles and matches the empty string.

Other tests use the old syntax too. The concurrency test's pattern uses `\p{Han}` and `\b`, and it becomes an ideograph range with `[^0-9]` in place of `\b`, so that it still exercises a shared compiled pattern. That test's comment still talks about break iterators and cloned patterns, which probably deserves a look later. Anywhere else in the test suite that relies on ICU-only regex syntax or ICU headers needs checking as well.

The CR LF and other advance tests stay as they are; the only ICU-specific thing this file tests is the property lookup. The tests should run unchanged under both backends, and that is the real guarantee this change is after.